When a message box first becomes active, nothing handles that moment. A key released in the box that was pressed in another window can still fire one of the box's hot keys. The caption also does not name the key bound to the current command. Both should be handled once, on the box's first activation, so that the box does not act on a keystroke the user aimed elsewhere.

Today the form has Form_Load, which sets dFirstActivate to true and tags the form, but no handler ever reads that flag on activation. There is also no override of changeEvent, so the form never learns when it becomes the active window. I'll add Form_Activate, routed through the usual error handler. It clears dFirstActivate on the first call and hands over to a free function, MB_FormFirstActivate, which takes the form and dKeyDownDone. That function sets the key-down flag and looks up the key for core::shellHooks().currentCommand() through KEYS_KeyForAction. It lives as a free function beside MB_FormLoadFonts so the logic stays outside the class. I hook the handler from changeEvent on an ActivationChange while isActiveWindow() is true. Later activations return early because the flag is already cleared.

Separately, the box driver file has a private memberOf helper that maps an entry-map item to its control. I'm adding entryControl(entry) to the form, with bounds and empty-item checks, so the driver and view code can share it. A test should confirm that only the first activation runs the hook, and that entryControl returns nullptr for entry 0, for entries past the end of the map, and for empty map items.